Two drawn cursor icons read poorly. When the hand icon shows a grip, all four fingers curl, including the index finger, so it no longer looks like a pointer. The gear icon's middle is an empty hole, so nothing marks where it acts. The hand should keep a pointing finger while gripping, and the gear's centre should be visibly marked.

In icon_hand, each of the four fingers is a rounded rectangle whose top moves down by grip * 6 * u and whose height shrinks by grip * 4 * u. The same grip value applies to every finger, so at full grip the index finger folds with the rest and the pointer shape is lost. The smallest change is to use a per-finger grip, forced to zero for i == 0 (the finger at fx[0]) and left as grip for the others. The rest of the loop and its fill and stroke stay as they are. Keeping the finger drawn at full length is simpler than adding a separate pointing finger.

In icon_gear, after the body is filled and stroked, I fill a small disc at (cx, cy) in the line colour to act as an axle. Its radius is r * 0.14 with a floor of 1.5, so it does not vanish at small sizes. It is drawn last so the body gradient cannot cover it. A rendering check should confirm that the index finger has the same top and height whatever the grip is, and that the gear's centre pixel has the line colour.